When a connection is released, or the app closes, any data already handed to SendData but still buffered is thrown away and the peer sees an abrupt reset. Queued data should reach the peer and each connection should end in an orderly way, even at shutdown.

Right now releaseSocket detaches socket_ from the control, calls abort() and schedules deleteLater(). abort() discards whatever QTcpSocket still holds in its write buffer, so bytes that SendData accepted a moment earlier can simply vanish, and the peer gets a reset instead of a clean close. The destructor only deletes incoming_ and never releases the socket at all. Switching abort to disconnectFromHost inside the control is not enough. The control should be free immediately, and the socket has to outlive it while it flushes. So I hand the socket to a process-wide LingeringConnections owner, which lets it drain and close before it deletes it. The destructor also calls releaseSocket, which already returns early when there is no socket.

Shutdown is the other half. Once app.exec() returns there is no event loop left to flush those lingering sockets. So main stores the exit code, calls connections::finishConnections(window) to let pending writes complete, and only then returns that code. I still need to check how finishConnections bounds its wait so that a stuck peer cannot hang the exit. A test should write data, release the control right away, and check that the peer receives every byte and then an orderly close rather than a reset. It should do the same across an application shutdown.